When the parameter form is in edit mode and the user presses Cancel, the form shows the stored period again. If another program has meanwhile stored a start year that the form refuses, the start date's change tries to read a status text. When that read fails, the failure is reported inside the change and the Cancel carries on as if nothing had happened, so the edit closes anyway. A failed step should end the action that caused it. The failure should be told once, in the form's own box, and the form should stay visible and still in edit.

Today `dtpStartPeriod_Change` wraps its whole body in `tellingFailures`. That treats a change of the start date as an action of its own, whoever caused it. This is right for typing. It is wrong when the program sets the box itself. `CancelModify` sets `dtpStartPeriod` with a plain `setText`. The resulting change runs the date check, and the check may read the status text from Err_Msg. If that read throws, the change tells it and swallows it. `CancelModify` then goes on to `SetFieldsToDisableMode` and re-enables Modify, so the edit ends on a Cancel that actually failed halfway. The same holds for `usrdatevalidate`, which also sets the box again.

The fix is for the program's own sets to count as steps of the action already running. The change's failure should then travel up to the Cancel's boundary and stop it there. The Cancel key is presumably already wrapped as an action that tells its failure in the form's box. So I set the box through the step-aware `zv::ui::setText` in `CancelModify` and in `usrdatevalidate`, and drop `tellingFailures` from the change. I also keep the `m_inChange` guard, but as a `QScopedValueRollback`. Once the body can throw, the old manual reset of `m_inChange = false` would be skipped, and every later change would be silently ignored. An alternative would be to keep `tellingFailures` and have Cancel check a flag afterwards. That duplicates the boundary logic, and it still tells the failure in the wrong place. The boundary tests elsewhere already describe a program-emitted signal as a step, not as an action of its own, so this follows that rule.

Typing in the box still has to be an action of its own. I need to check that the connection of `textChanged` to `dtpStartPeriod_Change` is made as an action in the form, so that a user's keystroke is still told there once. It also needs a look whether `setText` on `dtpEndPeriod` inside the change or in `CancelModify` triggers anything that reads. For now only the start date's change is known to read.

For the test I want the parameter form opened with no record chosen. I press F3 to modify, then have the other connection store `Start_Period = '1999-04-01'`. Before the Cancel I confirm the form is editing and has shown no box. Then I press F10 while the first statement containing "FROM Err_Msg WHERE Err_Code" fails. The test should pin down several things: exactly one box, the form still visible, `dtpStartPeriod` showing "01-Apr-1999", `data().isEditing()` still true, and the start date box still enabled. The last two show that the Cancel stopped at the change.

This makes a third test that repeats the same opening and the same close-connection, failing-statement, press, process-events sequence. So I pull both into fixture helpers: one that builds and shows the form and picks the chosen record with F8, and one that presses a key under the watch. The filter lambda must capture the chosen list by value, because it outlives the helper's call. An ASSERT inside a helper only returns from the helper. So each caller checks `HasFatalFailure()` right after, and the helper checks it after the key as well. The message when the read is not reached now carries the prompts for every caller, which helps when a key fails earlier than expected.

The two existing parameterised tests keep their meaning. The ReadsFirst test still passes its own press step and skip count, and SaveStands passes an F9 press with the default skip of zero. It is worth re-running both suites to make sure the extraction changes nothing.